The FullyConnected kernel is slow in its dot product. It keeps a single running sum, so each multiply-add has to wait for the previous one. This inner loop carries much of the denoiser's per-frame cost, which is reported against the 16 ms hop. It should get faster, and its results should stay essentially the same.

Right now, FullyConnected computes each output unit by walking the depth with one float accumulator and then adding the bias if one is present. Because float addition is not associative, the compiler can't split that sum across vector lanes without fast-math. The single add chain sets the pace. My plan is to keep four partial sums and step k by four, each lane taking every fourth product. A remainder loop adds whatever is left into the first lane. I combine the lanes pairwise, (0+1)+(2+3), and add the bias last. This keeps the code portable and readable. I'm not writing intrinsics or switching on fast-math globally, and four lanes matches common SIMD width for floats.

Edge cases: when depth is smaller than four, only the remainder loop runs. Depth zero still gives just the bias. The changed summation order means results can differ from the old ones in the last bits, so tests should compare within a tolerance and not exactly. A test should cover depths of 0, 1, 3, 4, 5 and some large value, with and without bias, against a simple reference. The benchmarks will show whether the speedup is real. Their hop counter is being renamed to hop_percent, and it now reports CPU time per call as a percentage of the hop.